The code base mixes brace styles. In this file, and in others across the project, functions and methods open their brace on the same line as the signature, and many one-line bodies are squeezed onto a single line. Other files already follow a different convention. We want one consistent style everywhere: function definitions open their brace on its own line, single-statement bodies sit on their own lines, and one-line guards put their statement on a separate line. Test fixture members should also follow the m_ prefix naming. Behaviour must not change at all. This is purely about readability and consistent diffs.

This file holds the application core: the start-up and shutdown path through the kCoreManagers table, FrameStep, MainLoop, the quit-flag queries, and small helpers such as Log and LogManager in the anonymous namespace. Most definitions put the opening brace on the signature line. Trivial ones like StartTimeMgr, GetFrameHook, SetApplicationHooks, RequestQuit, IsStopRequested and IsAppRunning are folded into a single line. Nothing is functionally wrong. The problem is the inconsistent layout, which makes diffs noisy whenever someone touches a function and grows it past one line.

I am applying the convention mechanically rather than by hand-picking. Every function definition gets its opening brace on its own line, and every folded one-liner is expanded into a normal body. Control-flow blocks inside functions, such as the while in MainLoop and the if blocks in SetFrameHook and FrameStep, keep their brace on the same line, because the target style is Allman for functions only. The struct and class heads keep their current form too. The kCoreManagers aggregate initializer stays untouched. I considered leaving short accessors folded, but that is exactly the exception that breeds the inconsistency, so I expand them all.

The same pass covers the sibling files. Headers get the same expansion of inline helpers like the CStr overload of LogWrite, and the window classes get it for their methods. One-line early-return guards there get the statement on its own line without adding braces. In the application test fixture, the trailing-underscore members folder_, headless_ and started_ become m_folder, m_headless and m_started to match the m_ prefix used in the production classes. Every use inside SetUp, TearDown and the tests has to be renamed with them. A formatter probably also reflows the aggregate initializer in that test. That is cosmetic and harmless.

The edge case to watch is accidental semantic change. When a guard like the one in OnChar is split, it must stay a single-statement if, not swallow the following line. Expanded bodies must return exactly what they did, for example QuitFlag != 0 || LeaveRequestFlag != 0 in IsStopRequested. No new test is needed. The existing suite, including the application start-up test, should build and pass unchanged, which shows the reformat is behaviour-neutral.